The catalogue tables (insulation kinds, thicknesses, tanks, cities, structures and the rest), the device count and the producer lists are held by the main window, Form1, so anything that reads or reloads a catalogue has to go through the main form. The editors and their tests should instead work against a catalogue state that belongs to the run, not to a window. That way catalogue data can be loaded, checked and kept in step with the files without the main window being involved. The tests must keep pinning down the same behaviour.

Today the insulation editor tests reach every catalogue through Form1. The fixture's WriteCatalogues writes izolacja.xml and grubosci.xml, then reloads Form1->InsulationCatalogue and Form1->ThicknessCatalogue with LoadCatalogueTable and calls Form1->ComputeDeviceCount. The assertions then compare Form1's Rows, RowCount and DeviceCount with what was written to the files. So a test about a catalogue editor depends on the main window object existing and owning this data. That coupling is what I want to remove.

The cause is where the state lives. The tables, the derived DeviceCount and the ProducerLists are members of the main form, and the editors reload them there after each add, change or delete. I am moving them to a run-wide Catalogues object that holds the same members under the same names: InsulationCatalogue, ThicknessCatalogue, TankCatalogue, CityCatalogue, StructureCatalogue, DeviceCount, ProducerLists and ComputeDeviceCount. This sits next to Engine, which already carries CataloguesChanged. I could leave Form1 as a façade that forwards to the new object, but then the tests would still depend on the window, and the editors would too. It is cleaner to point every reader at Catalogues directly and keep the member names, so the edit is mechanical and the behaviour under test stays the same.

Other tests change with this one. The catalogue update tests read tables through a member pointer, Form1->*served.table, and that becomes Catalogues.*served.table. For that to compile, the pointer-to-member types in their served tables must now name the new owner's class instead of the form. The editor commands tests use Form1->*c.table in the same way, so EditorCase's table member pointer needs retyping too. The thickness window tests move to Catalogues.ThicknessCatalogue. On the production side, the editors, the thickness window and the catalogue update code have to write into Catalogues, and the main window has to read from it. I still need to go through those call sites. Any fixture that resets or seeds the tables between tests probably has to reset Catalogues now, or state from one test could leak into the next.

There are a few edge cases to keep in mind. The failure paths must still leave the in-memory tables as they were. That covers a change that cannot write both files, a delete that cannot handle the thickness rows, and a delete that cannot write the kind file. The tests snapshot Rows before the action and compare them after, against the new owner. DeviceCount has to follow add (+1), delete (−1 and then −2), and stay unchanged on refusals. ComputeDeviceCount is now called on Catalogues, so the derived count has to be recomputed from the tables held there and not from any leftover copy on the form.

The comments should say what is meant now. The fixture comment changes from "the main window's tables" to "the run's catalogue tables", and the editor commands header comment changes the same way.

Every existing expectation should pass unchanged in meaning, with only the owner swapped. That includes the file bytes staying equal on refusal, the Rows and RowCount matching the file records after a successful command, DeviceCount moving by the right amount, and Engine.CataloguesChanged being 1 only when a device catalogue changed. A useful extra check, if it is cheap, is that these tests no longer need a main window to be built at all. That would show the decoupling actually holds.